Every menu screen repeats the same quit-key check and the same per-frame update of controls, mouse pointer and background dragons, and most repeat the same music-and-pointer end of frame. The options screen should share this behaviour with the others instead of keeping its own copy, so the screens cannot drift apart.

In OptionsWindow, onKeyDown looks up Settings::instance() and compares the key with quitKey before closing through closeButton_. update runs Window::update, advances the Cursor, calls followFullScreenBox, then advances dragons_. The high score, level select and main menu screens carry the same update steps, and the same quit check appears across the screens. I am moving these into the shared MenuScreen base, which already gathers common screen helpers, as a quit-key test and a protected update that takes the screen's DragonFlock. This is better than each window overriding pieces separately. The null checks on Settings and Cursor must stay inside the shared code.

One ordering change in the options screen: followFullScreenBox will run after the dragons update rather than before it. The box sync probably has no bearing on the dragons, but I should confirm that. Whether OptionsWindow::draw should also use the shared end-of-frame step still needs a look. A test should pin down that the configured quit key still closes the options screen, that other keys do not, and that a missing Settings is handled.